When a recording or live audio is decoded from a weak, noisy signal, the decoder often produces Morse codes that match no row of the alphabet. These are useless to the translation that follows. In a weak signal, each character read should come out as a code the translation actually knows: a code from the alphabet in use, or a prosign code when prosigns are enabled for translation. A clear signal should still keep exactly what was sent, including a code that has no row.

At present DekodovaniZvuku builds a MorseDecoder in two places. Dekodovat does it for a recording file, and Poslouchat does it for live capture. In both it passes only the sample rate and the dot and dash characters from NastaveniProgramu. The decoder never learns which codes are meaningful. When the TimingClassifier decides a weak character on its amplitudes, it is free to pick any sequence of marks and gaps, and in noise that is often a code with no row. It also cuts characters at the usual midpoint gap, so a noisy element gap can split one character into two, and no later step can join them again.

The decoder now takes the allowed codes through setCodes and passes them to each pipeline's classifier. That restricts only the amplitude-based decision, which is used in weak signals, so a clear signal still reports what was sent. My part is to supply the list. I add a helper, KodyPrekladu, that collects column 1 of every row in m_okno->Abeceda. It also adds the prosign table's codes when ProsignyProPreklad(NastaveniProgramu) returns one, so disabled prosigns are not offered. Both decoder construction sites call setCodes immediately, because the header says it must be called before the first block. I also declare the helper in the class header.

The tests should pin down three things. In noise, with seeds that would otherwise give codes no row has, every decoded code is in the alphabet. A clean signal with a code no row has still decodes that code. The trie follows only the given codes, and it accepts any code when the list is empty or contains nothing usable.